When a settings search matches several entries, the results panel shares the window with the page area. At the usual window height the page area keeps its full minimum height, so there is not enough room and the panel's result rows get drawn on top of each other. The panel's rows should stay legible, with the page area scrolling instead. The page area's normal minimum should come back once the search is cleared.

Right now the page area (`scrollView_`) keeps whatever minimum height it was built with, whether or not the search results panel is visible. With six jump rows plus that full minimum, a window of ordinary height can't fit both, and the panel's rows are squeezed until they overlap. The page area is already a scroll view, so it is the right thing to give way. I'll record its original minimum once, when the search field is connected, in a new member. Then in `renderSearchResultsPanel` I'll set the minimum to 0 while the query is non-empty and restore the saved value when it is empty. Both calls are guarded on `scrollView_` existing. Making the change in the render path covers both showing and hiding the panel in one place.

In the existing panel test I'll capture the minimum before searching and assert it is greater than zero. I'll check that it drops to 0 while "quokka" results show, and that it returns exactly to the saved value after a whitespace-only query hides the panel. That whitespace case proves the trimmed empty query restores the minimum.